Several of the test sources, and one benchmark source, contain lines that run well past the project's column limit. These include long lambda fixtures, assertion messages, inline for-loop bodies and brace-initialised tables. A few trailing comments are also misaligned against their neighbours. Running the formatter over these files rewraps them, so any real edit near them also carries unrelated whitespace noise in review. I want these sources brought into line with the formatter's output now, with no change to what any test or benchmark checks or measures. After that, later edits stay small and the formatting check passes cleanly.

The test file for the line operations (ThinLines, ThickenLines, MakeLinesRed, LineOperations) holds many statements written on a single line that runs far beyond the column limit. Examples are the `fixtures::Rgb` calls whose lambda sits inline, `ASSERT_EQ` calls with a long streamed message, the `shapes[]` table of width and height pairs, and loops whose body is an `EXPECT_TRUE` or assignment on the same line as the `for`. The companion files have the same kind of overlong lines: the seed-fill and label-point tests, the threshold and outline tests, and the fill benchmark. Their trailing comments are also not lined up where the formatter wants them, for example `// grey 85` next to the other `Put` comments and the grey comments in the Threshold case table. Nothing here is broken at run time; the problem is that the sources are not in formatter-stable form.

The cause is simply that these lines are not in the form the formatter produces. The fix is to apply the project's formatter configuration rather than to wrap lines by eye. Hand-wrapping would probably choose different break points, and the next automatic pass would just churn them again. So I let the tool decide. Lambdas move to a continuation line aligned after the open parenthesis, or the body breaks inside the braces when the call prefix is short. Streamed `<<` messages go onto an indented continuation. Loop and `if` bodies drop onto their own lines. The `shapes[]` initialiser becomes a column-aligned two-row table. The ternary inside `SetPixel` splits with the colon aligned under the question mark. In the benchmark, the `DoNotOptimize` ternary and the `memset` call get similar breaks. The `if`/`else if` pair in `DrawPattern` gets its bodies moved to separate lines.

I considered raising the column limit instead, but that loosens the standard for the whole project to suit a handful of test lines, so reformatting is the better choice. I also keep the work to whitespace and line breaks only. I do not restructure loops or pull expressions into locals, because a purely mechanical change is trivial to review and cannot alter behaviour.

The edge cases are about meaning, not layout. Statements that are split without braces, such as the `for` bodies that become a single `if` or `EXPECT_TRUE` on the next line, still bind to the same loop. The `if ... continue;` in the label-point test still guards only the `continue`. The comma-separated declaration of `x` and `y` keeps both as `const int`. The expressions, literal values, streamed message text and comments stay character-for-character the same. Only their placement and the spaces before trailing comments change.

Other files probably carry the same problem and would be picked up by the same formatter run. I should look for any file outside the ones I am touching that still fails the format check. Without that look, a CI format gate would still complain.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suites and the benchmark build and pass exactly as before, with the same case counts. A formatter check that reports these files as clean then guards against the long lines coming back.